Color writing in the SVG output makes a full out-of-line call for every color, even though nearly all colors are opaque and need only a seven-character hex code. Make the common opaque case cheap on the hot rendering path, with byte-identical output.

Right now `write_css_color` is one out-of-line function. For opaque colors it writes `#` and six lowercase hex digits from the `kHex` table and returns `out + 7`. Otherwise it falls through to the `rgba(` form built with `write_u8`. The `Writer` members are now forced inline so the cursor stays in a register. Even so, each `color()` still calls across a translation unit to produce seven bytes, and the common case pays for the whole function. I want the hex branch to sit where the compiler can inline it into `Writer::color`. Only the translucent case should stay out of line.

So the rgba body becomes its own function, `write_rgba`, and the opaque test and hex digits move to an inline `write_css_color` that falls back to it. The other way is to inline everything, but that would bloat every call site with the `write_u8` digit code for a rare path. Callers keep the name `write_css_color`, and the header has to declare `write_rgba`. `kMaxCssColorChars` still bounds both paths. Tests should pin down lowercase `#rrggbb` for opaque colors, including 0x00 and 0xff channels. They should also check that non-opaque colors give exactly the same `rgba(...)` text as before.